Switching pages on a job form checks the field being left the wrong way. Only date and month fields get a check before the switch, and any failure the user was already told about is forgotten. A job's own exit check, such as the write-off job's code check, runs later, after the switch, against a page that is no longer visible. A page switch should leave the active field once, before the page changes, running every exit handler it has. Any unresolved failure, including a reported empty required field, should keep the page where it is.

A few smaller problems should be fixed at the same time. Forms opened by a program rather than the host shell should get the demo administrator, company "01" and database "DEMO", so their settings and title load. An eight-column program row should give the English program name. A form placed on purpose should not be forced back to the centre of the screen.

Today pgOptionChanging sets PageChanging, clears ValidationFailed and walks up from FocusedControl. It calls fields_->DateFieldExit only for the first ancestor named in DateFields or MonthFields. No other exit handler runs at this point. The real OnExit handlers fire only when focus actually moves, and by then the page has switched. For a date field, the hook that saves and calls the job's own handler probably fires a second time on that later move. Clearing ValidationFailed also throws away an earlier reported failure, such as an empty required field flagged by OK. The user can then tab away from it freely.

The form base gains ExitActiveControl. It fires OnExit on the active control and each ancestor up to, but not including, the target or whatever holds it. It marks each as left so the following real move does not leave them again. It stops and restores the original active control when a supplied predicate reports failure. I call it with pgOption as the target and a lambda returning ValidationFailed. I no longer reset that flag, so a failure still standing keeps the page. I considered extending the name-list walk to cover more field kinds, but that would still miss derived jobs' own handlers. Reusing the general exit machinery covers every handler the control carries. A handler may close or destroy the form, so I hold a QPointer to this and return without touching members if it is gone.

Centring moves out of FormShow into the base form's setVisible. It happens once, and only when the form was not placed with move. This drops the centred_ bookkeeping here. The standalone session now passes kTestCompany "01" and a separate kTestDatabase "DEMO" instead of "DEMO" twice. The English name reads index 7 of the ADMMB row, so a row with exactly eight entries must qualify. The bound becomes count() > 7 rather than > 8.

Tests should pin down the following. The date check and the job's own handler run exactly once, on page 0, with PageChanging true, and the switch then succeeds. A reported empty required field blocks both Ctrl+Tab and Ctrl+PageDown without another dialog, and focus stays on the field. A derived exit check that sets ValidationFailed holds the page, then lets it go once the value is fixed, and does not run again on the new page. A form opens centred unless it was already placed, and it keeps a moved position after being hidden and shown again.